When a database's Reg.ini carries a Title longer than the installer's title field allows, the install window quietly cuts it and the user never learns that part of the title is gone. The window should still cut the title to fit, but it should warn the user once and say how long the original was.

Today TfmInstall builds edTitle with a hard-coded SetMaxLength(40). The constructor calls ShowSettings, and the edit simply drops whatever goes past the limit. The flow already cuts the title to 40 and records a notice that names DataBase\Reg.ini and the original length, as the flow test expects. The window just never shows those notices. Judging the length again in the window would repeat the flow's rule, so I'll let the window show the flow's notices instead. Right after ShowSettings I'll pass each one in m_flow->Notices() to TDialogService::MessageDlg as an mtWarning with an OK button. I'll also take the field limit from DatabaseTitleLength so the edit and the flow cannot drift apart. That constant probably needs a look to confirm it is 40.

The test writes a 41-character title, so it sits one past the limit. It should check that edTitle holds exactly 40 characters, that exactly one dialog is shown, and that its text contains "is 41 characters long". Asking for exactly one dialog pins the "told once" part, so a second warning from the window judging the length again would fail the test.